Tree item images are passed around and checked as bare integers (0, 1, 4, 6–9), so tests and the drag-highlight code depend on remembering which index means a closed group, an open group, the deleted folder or a drop target. The images should be named so the meaning is clear and mistakes show up at compile time.

Today the tree control reports an item's image and selected image as plain ints. The input-rules test asserts that a group's image is 1 when expanded and 0 when collapsed. The drag test checks 6 and 7 for a highlighted group, 8 and 9 for the highlighted deleted folder, and 4 once the highlight is gone. The drag tracker saves the highlighted item's own images in int members, m_nPlainImage and m_nPlainSelectedImage. Nothing links these numbers to the bitmap order, so a wrong index compiles without complaint. Adding named constants next to the ints would help readability, but a scoped enum also lets the compiler reject a raw number.

So I am introducing ETreeImage with Group, GroupOpen, Deleted, GroupTarget, GroupTargetOpen, DeletedTarget, DeletedTargetOpen and the others. The enumerator values have to keep the current indices (Group 0, GroupOpen 1, Deleted 4, the targets 6–9) so the image list still lines up. The Get result and the code that sets images probably need to carry the enum type; I still need to check each place that calls them. The drag members become m_plainImage and m_plainSelectedImage of type ETreeImage, both defaulting to Group, which matches the 0 they hold now. In the tests I replace the literals one for one, so they still check exactly the same behaviour as before.